Saving a file that has an open interface-panel designer page misbehaves in three ways. If the file cannot be written, the designer's changes are no longer shown as pending anywhere, so closing the window does not ask and they are lost. After clicking the page's own "Save" button, Ctrl+S stops reaching the main window on GTK. And if panel text was edited in an edit page and the user chose to keep that text ("Yes = Save Text Changes"), the designer's older cells still overwrite it in the saved file. Save should keep unsaved work flagged, keep shortcuts working, and honour the user's choice.

Today `MainFrame::CommitAllPages` walks the notebook once. Each edit page that is modified gets `SaveSection`, and every page that is not an edit page goes to `CommitDesignerPage`, which calls `designer->Write(true)`. The quiet write puts the cells into the document without queuing `wxEVT_DOCUMENT_MODIFIED`, and `Write` clears the designer's own modified flag. If the file write then fails, the designer no longer reports changes and the document's `m_modified` was never raised, so nothing remembers the work and `Close` lets the window go without asking. The fix is for `CommitDesignerPage` to set `m_modified = true` whenever it actually writes. A successful save clears that flag anyway, so the only visible effect is after a failed save. I'd rather do this than make the write non-quiet: a queued notice could arrive after the save has finished and mark a freshly saved document dirty. The header comment on `CommitDesignerPage` has to say this.

The second problem comes from the single loop. When an edit page holding `.INTER_PANEL_P` text sits before the designer, `SaveSection` may ask the user. If they choose to save the text, the designer is meant to reread it once the edit page's notice arrives, via `ReloadInterfacePanel`. That notice is an event, so within the same loop the designer still holds its older cells and `CommitDesignerPage` writes them over the text the user just chose. So I split the work in two. First every modified edit page saves, and I note whether a save succeeded for a section whose `m_kind` is `SectionKind::InterPanel`. After that, designer pages are committed only if no panel text was saved. The document/generation check stays after each edit page, returning false if the document was replaced. The designer's changes are the ones the user agreed to drop, so skipping them is right. Its cells then show the new text once the reload runs.

Edge cases: an edit page of another section kind must not suppress the designer commit. A panel-text save that the user declines or that fails must not suppress it either, which is why the flag depends on the return value of `SaveSection` and not just on `IsModified`.

The third problem is focus on GTK. `wxIFPanel::Write` disables `m_saveButton`. If that button held the keyboard focus, GTK leaves the window with no focused widget at all, and the frame's accelerators, Ctrl+S among them, stop arriving. I'll route the disabling through a small private helper. It checks whether `wxWindow::FindFocus()` is the button, disables it, and gives the focus to the panel itself if the button had it. Moving focus only in that case avoids taking it from some other control.

The tests should pin all three down. For the failed save, I point `m_path` into a folder that doesn't exist and expect the "Unable to save file!" message. After that the designer should not be modified but `m_modified` should be true, and `Close` should be refused after asking "Close without saving?". For the focus case, I click the page's Save button with `wxUIActionSimulator`, wait for it to become disabled, send Ctrl+S, and wait for the file to contain the designer's edit, "Pilot". For the ordering case, I edit "Start" to "Begin" in an edit page opened first, then modify the designer and answer Yes and then OK. The file should contain "  Begin" and cell 0's caption should read the same.

The new tests need `StyledTextCtrl.h` included first, plus `EditPanel.h`, `SectionData.h`, `wx/button.h` and `wx/uiaction.h`. The main-frame source also needs `SectionData.h` and `SectionKind.h`.